Unlit immediate-mode quads are currently held back and drawn together later, so any call that reaches ES first has to draw them, and a frame's pixels are only right after a flush or finish. Each quad should instead be drawn as it is issued, under its own matrices, to keep the state handling simpler and more predictable.

Today unlit immediate quads collect in `GlffQuadBatch`. Their positions are kept in eye coordinates, so quads under different model-view matrices share one draw. The cost is that `GlffQuadBatchFlush` has to run before almost everything: `SetSwitch` for blend, depth and cull, `GlffBlendFunc`, `GlffBindTexture`, `GlffTexEnvi`, the `EsReady` helper behind clears, viewport, flush and finish, and `Draw`. The draw path is also split into `View`/`CurrentView` and `DrawWith` only so the batch can be drawn with an identity model-view and its saved projection. Every new ES-reaching call is a chance to forget the flush. I would rather drop the batch than keep adding guards.

I remove the struct and its field, the reset in `Defaults`, the `EsReady` helper (callers go back to checking `Glff.ready`), and the `View` plumbing, so `Draw` and `UseProgram` read lighting, texture and the matrix stacks directly. The header comment on `GlffFinish`/`GlffFlush` and the `DrawLayer` comment about held-back quads no longer apply. In the traffic test, `immediate_tiles` should expect 16 draws rather than one. Its byte counts stay at 16 quads' worth each way, since the same vertex data still goes up, just one quad per draw.